The bench carries two nearly identical decode loops. One reads archives whose members have records, and one reads bare archives where each member is only a size and a body. They share the same setup: state reset, open, sink to /dev/null, the member loop, and closing both files. The only difference is whether each member's record is skipped first. Every fix to the setup or the member loop has to be made twice, and the two copies can drift apart without anyone noticing. I want a single decode path that reads both archive layouts, with the measured work unchanged for each.

Today decode_all and decode_bare each reset archive state and open the archive, bailing with zero if it isn't ready. Each then clears end_of_stream and cancel_requested, starts the run, and opens a /dev/null sink. Inside the loop, each reads a four-byte little-endian size, then calls begin_member, decode_member and end_member, and counts the member. Both close the sink and the archive afterwards. The only divergence is that decode_all first skips the record: it reads bytes up to the name's zero byte, then 24 more for times and size. Bare archives built by bare_archive have nothing before the size.

I'll give decode_all a records flag that defaults to true. The record skip moves under that flag, and decode_bare becomes a one-line call to decode_all with false. Keeping the default at true means existing callers of decode_all need no edits, and keeping the decode_bare name means its callers don't change either. I considered passing a skip callback instead, but one boolean states the only real difference and adds only a branch to the hot loop. A single branch per member is negligible next to decoding a member, so timings shouldn't move. The comment above decode_all needs rewording so it describes both layouts. It should still note that the bench's archives hold no folder entries, since the record walk assumes a file record every time.

The thing to pin down is that both layouts still decode the same member counts as before. Running the bench over a record archive and a bare archive built from the same members should give equal counts. A failed open should still return zero.